Two cases around the shared card database need to behave properly and be covered by tests. First, if another program cuts the database file while a command such as `program 1` is busy programming a modem, the command should say that the database file changed while it ran. It should not report this as a card someone removed, and it must not save over the damaged file. Second, if the database also has a hard link in another folder, saving leaves that other name holding the old file. The user should be warned about this and told what to do instead.

When a command programs a card, it reads the database early, decides it may store, and only writes after the modem exchange. If the file is cut in between, the re-read before storing probably fails and gets reported the wrong way, perhaps as a removed card or an unreadable database. The save might even go ahead over it. What I want instead is exit code 4, with the id reported as "не записан в базу карточек". The reason should be that the file changed during the run, followed by the loader's own text: the file path, and that its size of 100000 bytes fits no database format. The file must stay at exactly 100000 bytes afterwards. That last check is the one that proves nothing was saved over it.

The test needs the cut to land at the right moment. I stop the virtual modem with SIGSTOP, so the command hangs in its handshake. Then I poll until the ".lock" file beside the canonical database path exists. That marks the point where the command has read the database and checked that it may store. While polling, a short Wait on the child fails the test early if the command has already exited. After that I resize the file, send SIGCONT, and wait for the command to finish. Using the lock file as the signal is better than a sleep, because it ties the test to a real point in the program's state.

For the hard link, saving presumably writes a new file and renames it over the old one. That splits the two names. I keep that way of saving, because writing in place would risk a half-written database. The save should still succeed with exit code 0 and print exactly one line: "gsmprog-cli: внимание: <path>: " plus the database's hard-link explanation text. The test also checks that the other folder's name still holds the old bytes and that the database itself changed. The message text probably belongs as a constant on CardDatabase, so the test and the program share one wording. This still needs checking against how the warning is raised on save.